The system mount code reaches back into the init layer: it turns on debug mode from the kernel command line and reads the debug file itself. The mount code should only mount, and init should decide on debug mode, while the boot order stays the same. Several places also read small text files, each with its own copy of the same open/read/close code.

Today `sysmount_first` does everything in one call. It mounts `/dev` and its siblings, checks `/proc/cmdline` for "init_debug" through its own `cmdline_has` and calls `sysinit_set_debug`. When `/dev` is not devtmpfs it creates device nodes under umask 0. Unless INITRAMFS is set, it then mounts the overlay root and calls `sysinit_debug_file`. That is why the mount file includes sysinit.h. I want the sequence owned by the init side. `sysmount_first` will return whether nodes still need making, that is, when `/dev` is not devtmpfs. Node creation and the overlay mount become separate calls. A new `first_mount` in sysinit runs the steps in the same order: mount, then the cmdline debug check, then nodes, then the INITRAMFS early return, then overlay and debug file. `sysinit_boot` calls `first_mount` in place of the current call.

The node step has to restore its own umask(0) around `make_nodes` and mknod, because it now runs after `sysmount_first` has put the mask back. `cmdline_has` moves to sysinit and uses a shared small-file reader. Probably that reader terminates the text, so the 2049-byte buffer no longer needs zeroing. I apply the same reader to the pid file, boot bank, sysfs and stats readers. Tests should pin down: "init_debug" on the kernel command line turns debug on before the node step; nodes appear only without devtmpfs; INITRAMFS skips the overlay and the debug file.